`vrd pack` and `vrd unpack` do not behave like the other subcommands. Pack takes `IN OUT` as two positionals, cannot read standard input or write to standard output, and overwrites an existing OUT from its first byte even when the write then fails. Neither command checks whether values survive. Pack silently keeps whatever reading the text already changed. Unpack writes reals and other values that will not read back the same, and nothing is reported.

Both commands should take `-o` and accept `-` for standard input. They should tell a text input from a binary one and refuse the wrong kind with a clear message. Before writing anything, they should list every lossy value and write nothing, unless `--allow-loss` is given. Unpack should offer `--exact-reals`. Pack must not send binary to a terminal, and an existing output file should be replaced only by a complete one. The same rules apply in `check`, `fmt` and `stats`.

Today each command in this file parses its own arguments with strcmp loops and prints its own usage text. Pack treats its two positionals as the input and output paths. It loads the text with loadTextFile and calls VRDfileWriteBinary on the output path. It installs a temporary error handler only to keep the first library code for the message. Unpack reads with VRDfileReadBinary, writes every live ownerless form into a text buffer through VRDfileWriteEntity, and fopens the output itself. Failures return 1 and usage errors return 2. Nothing looks at what the values become on the way through.

The real gap is silent loss. A text read can already alter values, and the binary format then stores the altered ones faithfully. So for pack, the only losses that matter are the ones made while reading. I load with a write mode that treats reals as exact, and I keep only the read losses before deciding. Unpack is the other way round: the binary store is exact, and the text writer is where values get lost. There I walk every root, naming each "root N" so the paths match the JSON mapping. I record every finding under the chosen mode. If --exact-reals is given, the writer becomes VRDfileWriteEntityExact, so the check and the output agree.

Instead of patching the two loops, I move both commands onto the shared spec-driven parser, the input opener and the output writers that check, fmt and stats also use. That gives one meaning for -o, '-', --quiet and the exit statuses. The input opener already sniffs the version word, so neither command needs a probe of its own. Pack's help text promises that an existing output is replaced only when the new one is complete. The binary output therefore goes through the shared writer, not VRDfileWriteBinary on the final path. I still need to look at how that writer stages the file. Dropping the two-positional form of pack is an intentional interface change. The command-table help lines change with it and are padded to the new width.

Several edge cases need handling. Pack with no -o and a terminal on standard output is refused as a usage error, so binary never lands on a tty. Text given to unpack and binary given to pack are both refused as data errors with the file's name, and unpack's message mentions the version word 6. In unpack, buffer allocation, writing the roots and closeTextFile can each fail. Previously the close result was ignored, so I now check it. Any of those failures reports that memory ran out while writing the text, rather than passing a partial buffer on. Losses are checked before the buffer is built, so a refusal writes nothing at all.

The exit paths move to the named statuses. Usage and environment failures map to kExitUsage, refused or unreadable data to kExitData, and success to kExitOk. I should confirm these line up with what check and fmt return, so scripts see the same codes everywhere. writeRoots now takes the writer as a parameter. It keeps its key-then-form-index order and still skips killed or owned forms.

Tests should pin down the following. Pack from '-' to -o produces a file that unpacks to the same text. A text holding a real that %g cannot give back is refused by unpack, and the output file is left untouched. The same input succeeds with --allow-loss, and also with --exact-reals, which lists nothing for that real. Pack refuses a binary input and refuses a terminal output. Unpack refuses a text input. A pre-existing output survives a pack that fails part way through.